The effect-source fuzzer is seeded only from the `.fx` files sitting directly in the BuilderData folder. Effect fragments and other `.fx` files elsewhere under the data tree never reach the corpus, so the fuzzer starts without a lot of real syntax. Every `.fx` file anywhere under data should become a seed, and each seed should get a distinct name.

Right now `WriteFuzzSeeds` walks `data/BuilderData` with a plain `directory_iterator`. It keeps only files with the `.fx` extension and names each seed by its bare filename. Anything in subfolders, or elsewhere under `data`, is never visited. I want to root the walk at `data` and use `recursive_directory_iterator` so nested fragments get picked up. I'm keeping the extension filter as it is, since it already limits seeds to effect sources. The small hand-written seed stays as it is.

The catch with recursion is naming. Two files in different folders can share a filename, and flat names would collide or overwrite each other in the seed output. So I'll name each seed by its path relative to `data`, via `lexically_relative`, with '/' replaced by '_'. That keeps names unique and free of separators, and `std::replace` needs `<algorithm>`. I'm only replacing '/', so Windows backslashes would slip through. I should check whether that matters for where the seeds are written. A test should confirm that a nested `.fx` shows up as a seed, with an underscore-joined name.